Nothing checks whether an effect runs into subnormal floats. A decaying state that drifts into the subnormal range makes every operation that touches it many times slower. That shows up as a CPU spike in silence after playback, or with a high-feedback Phaser setting. I want the effect contract to fail any effect that computes a subnormal on noise or in the silence after it.

Two tests depend on masked-sample counts that exist only in the sanitizer build. Elsewhere they should skip and say why, not fail or pass vacuously. The bad-state test double must also stop reading leftover heap memory.

The contract suite already checks that every effect stays finite under hostile use and that its loops fall silent once the input stops. It never asks whether the arithmetic reaches subnormal values on the way. A test can pass while a state decays through the subnormal range, and each operation that meets such a value costs tens of times its usual time. Timing the effect would be a flaky way to catch this. The x86 MXCSR register is better: it keeps sticky flags for a denormal operand (DE, 0x02) and an underflow, or tiny result (UE, 0x10), since they were last cleared. Reading those flags gives an exact yes or no with no threshold to tune. So I include xmmintrin.h and use _mm_getcsr and _mm_setcsr.

The new test runs each effect at 44.1 kHz in blocks of 1024. It feeds 44 blocks of uniform noise, about one second, and then 20 × 43 blocks of silence, about twenty seconds. By then every decaying state should have reached its flush step. I clear the flags before each phase and read them after it, so a failure says whether it happened on noise or in silence. Because the flags are sticky, I must clear them after SetParameter, not before. Otherwise the parameter path, with its smoothing setup and derived values, could set the flags. The test asks only about the audio path. In the noise loop I drive ProcessReplacing directly on slices of one prebuilt buffer, calling ClearReadMeters and ResetEventQueue around each block the way a host cycle does. For the silence phase the existing ProcessStereoBlock helper is enough. Any flags left by earlier tests are wiped by the first clear.

Defaults alone are not enough for the Phaser, type 11. The way it blocks its feedback path follows a high power of the loop gain, so some Resonance values decay much more slowly than others. A small per-type table of extra settings sweeps CFx023Dsp::kResonance from −100 to 100 in steps of 5, normalized into the parameter range. Every other type runs only its defaults. The failure message names the setting and decodes the flag values 2 and 16, so a failing Resonance points straight at its cause.

The masked-sample tests are separate. StageYieldsNoNonFiniteSampleUnderHostileUse and FailsAStageThatYieldsNaNOrInfinity read counts that the frame keeps only when built with NUVQ_COUNT_MASKED. In any other build both counts stay 0. The first test then passes without checking anything, and the second fails because the poison it injects is never counted. I skip both when dspframe::kCountMasked is false, with one shared message that says why. I prefer that to conditional compilation, because the tests still build everywhere and the skip is visible in the output.

The BadStateDsp test double reads one float in its effect area at EffectMemory<float>(4096) as its recorded state. A fresh StateBlock's effect area holds whatever the heap held before, which can be a NaN from an earlier test. That would make the test depend on the order tests run in. Giving it ClearRecordState, which sets the word to 0 the way a real effect's clear sets its states, removes that dependence. I expect the skeleton calls this hook on clear, since it is a friend, but I should confirm that.

The test itself needs pinning down in three places. Both phases must show zero flags for every type and every Phaser setting. The silence phase must be long enough for slow decays. The setup must stay outside the flagged window. Any effect that trips the flags probably needs its flush step looked at, and the benchmark's silent-input column is where to confirm that the cost goes away.